In the preferences sheet, the selection-mode number rows all stay on screen. The skip row and the per-mode number row both show, just greyed out when unused, and the number's label does not say what it means. Only the one row that fits the chosen mode should be visible, labelled for that mode (for example "Frames:" when a spread of frames is chosen). Key frames should show no number row at all.

Right now ShowSelectionMode only toggles enablement. SkipField is enabled for mode 1, and SelectionValueField is enabled when FieldOfMode returns a key. That covers modes 2, 4 and 5. Both rows stay visible, so the sheet shows two number fields, one disabled, and SelectionValueLabel carries one fixed caption whatever the number means. I want visibility to follow the same conditions. The skip label, field and unit show only for mode 1. The value label, field and unit show only when field.key is set. ModeField gains a per-mode label, translatable like the units, and it is applied only when a key exists. The default branch keeps an empty label and is never used for text. I keep the setEnabled calls so disabled state and the clear-on-no-key path stay as they are. For key frames (mode 3, where FieldOfMode returns no key) both rows are hidden.

The test should pin this down. In spread mode, SkipField is hidden, the number field is visible, and the label reads "&Frames:". For key frames both fields are hidden, and switching back still shows the mode's stored number.